The link-timing table test checks what each main application received in a vocabulary of its own: a message kind plus, for copy-data, a key. It never checks which item window a message names or whether it was sent rather than posted. So a regression there would pass this test while the other link tests, which use shared expected sequences, would catch it. The test also keeps private copies of the host fixture, the notification-area window and the removal counting. The rows should state their expectations in the same shared terms, with the same strictness, as the rest of the suite.

Today `ThreadedMainApplication` records an `Arrival` for each link message: the message number, and the key text when it is a copy-data. The timing rows compare those arrivals against `kPing`, `kActivate`, `Key(L"k0")` and `kGoodbye`. An activation followed by a copy-data with the right key passes whatever `wParam` it carried and however it was delivered. The goodbye is checked only by its number, not by the item window it should name. Other tests already describe the same traffic with `ExpectedMessage` sequences such as `kPing` and `KeyHandBack(item, key)`, checked by `SequenceIs`. So this file is both weaker and a second dialect of the same protocol.

The fix is for the threaded main application to keep full `RecordedMessage`s, built with the same `RecordedMessage::Of` the recording window uses. It also has to note the delivery. On its own thread, whatever `InSendMessageEx` reports as `ISMEX_NOSEND` came off its queue and so was posted. Anything else was sent from the item's thread. Once those records exist, the rows can use `kPing`, `KeyHandBack(item, L"k0")` and a new `ItemGoodbye(item)` from the shared main-application header. A `Received` helper joins a row's parts into one sequence and returns the `SequenceIs` assertion. It compares against an empty actual list when there was no main application. I could instead enrich `Arrival` with `wParam` and delivery, but that keeps two vocabularies alive, and drifting apart is exactly the problem.

The new expectations name the item window, so the rows can only be built once the stage exists. I turn the array into `Rows(HWND item)` and construct one `Stage` per row before asking for that row. `Check` then takes the stage instead of making its own. I call `Rows(nullptr)` only to count the rows. That works because the lambdas themselves never capture the handle.

The stage's private copies go next. I base `Stage` on the shared `LoadedItem(false)`, which probably supplies the host, the item DLL, the record, the ready event, `item` and the refresh query that the local `Query` provided. I need to confirm that its host still offers the `duringNextWatermark` hook the watermark row relies on, since I drop the local `WaitingHost`. I swap the raw notification-area `RecordingWindow` for `NotificationAreaWindow` and count `Removals().size()`, which makes `Outcome::removals` a `size_t`.

Some helpers have to move out of private scope. `FromItem` goes from the threaded application's source into the main-application header, so `LinkMessagesToHost` can reuse it instead of its own inline list. The answer table becomes the shared `kMainApplicationAnswers`. The threaded constructor stops setting ping, activation and copy-data answers. Its header should default `answers` to that table, and that still needs a check. The `Arrival` printer goes away along with the type.

After the change, the rows that previously expected ping, activate, key and ping should pass with `KeyHandBack` standing for the activate-and-key pair. The goodbye rows should pin the item's window in `wParam` and sent delivery. Any row where the item posted a message the old comparison accepted would now fail. That is the point, so a failure there means I should look at the item rather than loosen the row. Counts of starts, refresh answers, what is shown and removals stay as each row states them.